The test-support processor harness header, along with the stem writer, the synthetic drum-kit renderer and the offline render code, has drifted from the project's formatting style. Trailing comments are misaligned, and some wraps and breaks do not match how the formatter lays out long lines. The files should be brought back to the house style with no change in behaviour, so that later diffs stay readable and CI format checks pass.

In the harness header, the trailing comments on LayoutSpec's `mainChannels` and `sidechains` members are padded to different columns. The ProcessorHarness constructor's `layoutSpec (spec)` initializer sits on its own line even though the whole signature fits within the column limit. `totalChannels()` is a one-statement accessor spread over four lines, while the style evidently puts short functions on a single line. I plan to re-run the project's formatter across these files rather than edit them by hand, because hand edits would drift again. In the other files the same pass joins conditions that fit on one line, re-wraps long calls like `createWriterFor` at the limit, puts the `stemFiles` entries one per line, and puts lambda braces on their own line.

The change is purely whitespace and layout. No identifiers, default arguments such as 48000.0 and 1024, or logic change, so no new test is needed. The check is that everything still builds and the existing tests that use ProcessorHarness pass unchanged. I should also make sure the formatter config is applied to the whole tree, so no file is left inconsistent.